Clipboard format names such as "CF_UNICODETEXT", "CF_DIB" and "CF_HDROP" are typed out as raw string literals in many places: the default filters, the preview code, the tooltip, the store and the format table. One typo would silently break matching. Every place should use one shared definition.

Right now default_format_filters builds its three entries from literal strings: unicode text with a 33554432 byte limit, bitmap with 268435456, and file list with 1048576. Other code compares stored format names against those same literals. If a name drifts in one spot, the filters stop matching what the clipboard layer reports, and nothing fails loudly. I am putting the names, and their numeric ids, in one header, tools/format_names.hpp, in the text namespace. The config, viewer, tooltip, store writer, app flags and clipboard byte_formats table then all refer to it. The table should take its ids from the same place so names and ids can't diverge.

Because FormatFilter::format_name is a std::string and the constants are probably string_views, I wrap each one in std::string. The actions, save flags and limits stay exactly as they are. A test should check that the default filters still hold the same three names, in the same order, with the same limits. It should also check that the clipboard table maps ids 8, 13 and 15 to those names.